The user film sheet tree always labels each sheet with the Russian word "Слой", even when the interface is set to English or another language. The label should follow the chosen language, showing "Layer" in English, so the tree matches the rest of the translated interface.

Today the sheet tree header declares an inline constant kUserSheetWord holding "Слой". That constant is the default for the word parameter of RebuildUserPolotnoTree. The panel's ShowDocument calls the function without that argument, so every sheet label is hard-coded Russian whatever the language setting is. The word belongs with the other translated interface texts. So LanguageTables gets a UserSheetWord, and LoadLanguageTexts fills it from the main window scope under a key such as IDS_QuodrelUserSheet, falling back to the default text when the key is missing.

I will drop the default argument and the constant rather than keep them. If I kept the Russian default, a forgotten caller would quietly go back to the old behaviour. Making the word required forces every caller to pass it. The panel passes ctx_.Tables.UserSheetWord, and for that it needs the language tables header. The test fixture's Tree helper also has to pass a word. The language tables test should pin down "Слой" for Russian and "Layer" for English.